When several rows of the file list would be written to the same output name, the list gives no sign of it. Only once the run is done do the files turn out renamed with " (n)" suffixes. The merged output is also always called "Joined", and the user cannot change that. The list should show ahead of time which rows will get another name and what that name will be. The merged output's name should be settable, and cleaned like any other output name.

Today the plan builder hands the fixed string "Joined" to plan() when files are joined. For separate files it probably resolves name collisions only while planning or running, using the " (n)" search that stops at MaxNameSuffix. This header exposes only DestinationName, so the list model can show just the name each row asked for, not the name it will actually get. I want a pure helper, ClashingOutputNames. It walks the rows in order and builds each row's name from the folder, the cleaned title and the profile's FormatExt. It then claims the first free name in a set. It returns the suffixed name only for rows that lose, and an empty string for rows that keep their own name. Rows with an invalid ProfileInd are skipped.

The helper looks only within the list, not at the disk, because it is meant for display. I move it outside the anonymous namespace so the header can declare it for the list model. For the merged output I add a MergedTitle to TRunSettings, with the default DefaultMergedTitle, and a CleanMergedTitle that reuses CleanDestinationTitle with that default as the fallback. The model will mark clashing rows and explain them in tooltips. Tests should cover the order of earlier versus later rows, names that differ only by extension, repeated clashes giving (1) then (2), and a blank merged title falling back to "Joined".